The JSON writer's test file, and the header that declares `JsonNode`, have drifted from what the project's code formatter produces. Some lines run past the column limit, trailing comments in the escape table no longer line up, and tables are wrapped by hand in a way the formatter would undo. Every later edit to these files then brings in unrelated whitespace churn, and a formatting check would flag them. Bring both files into line with the formatter's output, changing no behaviour: the tests must assert exactly what they assert today.

The tests in this file are correct. The problem is layout only. The `StringEscapes` table has trailing comments aligned to a column that the `above U+10FFFF` entry overruns. The `cases` array in `NumberLayoutAroundTheSwitchPoints` is packed by hand into uneven rows. The `top` and `obj` initializers in the object tests are wrapped differently from each other. The `ADD_FAILURE()` line in `NumbersMatchTheGeneratedTable` is too long for the column limit. In the header, the constrained converting constructor of `JsonNode` has its `requires` clause indented in a way the formatter does not keep.

My plan is to run the formatter over both files and accept what it gives. I will not hand-tune the output. The other choice the code suggests is to wrap the data tables in formatter-off regions so the hand layout survives. I don't want that: it leaves blind spots that rot, and the one-entry-per-line result for the number cases is easy to read anyway. The object initializer for `top` comes out as a packed grid, which is a bit denser than before. That is acceptable, because any future edit would produce the same grid anyway.

The step that needs care is the escape table. Entries like `"a\xff" "b"` and `"\xe2\x82" "A"` are split into two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into `"a\xffb"` would make `\xffb` one out-of-range escape and change the input bytes. The formatter moves the second literal onto its own line, which is harmless since adjacent literals still concatenate. I must not "tidy" them back into one literal. The same goes for the raw strings on the expected side: their content must stay byte-for-byte the same.

In the header, the constructor keeps its constraint and its forwarding initializer. The `// NOLINT` comment has to stay on the line the linter attributes to the implicit constructor. After reformatting it ends up on the `: data(...)` line. I still need to check that the lint configuration still suppresses the implicit-conversion warning there, and to add a suppression at the right spot if it doesn't. The new indentation of the `requires` line looks odd, but it is the formatter's output and means the same thing.

Nothing else should need to change. Whether other files in the project are also out of format is worth a quick check with the same tool, but that is a separate cleanup. I'll keep this to these two files so the review stays easy: whitespace only, plus the literal split.

No new test is called for. The check is that the whole existing suite passes unchanged: the escape cases, the sorted-member and byte-ordered-name cases, the number switch-point cases, and the generated-table comparison with its 10000-row floor. The escape cases matter most, since they would expose an accidental change to a split literal. After that, a second formatter pass over both files should be a no-op, which confirms they are stable.